Settings and user files end up in the wrong places. If the folder holding the executable happens to be writable, every user's settings, colours, macros, shapes and logs are written there and shared by everyone. Otherwise the program copies the entire shipped folder, help, docs and fonts included, into one per-user folder. I want each user's settings kept in their own config folder and their own data files (macros, custom colours, definitions, shapes backup, macro images, log) in their own data folder. Help, docs and other shipped files should be read from the installation. KORVALIS_HOME must keep working as a single folder for everything.

Today AppDir caches one folder chosen by Decide. If KORVALIS_HOME is set, that folder is used. Otherwise, if FolderWritable succeeds on the executable's folder (a QTemporaryFile probe), the executable's folder is used. Failing both, it falls back to GenericDataLocation plus "korvalis", and the first time that folder is created SeedFolder recursively copies everything non-executable from ShippedDataDir into it. ProgramFile resolves every name against that single folder. So a writable install directory silently becomes a shared settings store, and the fallback duplicates help, docs and fonts into every home. Settings and data also never get separated.

I'll drop the writability probe entirely rather than tighten it. Any rule that says "use the exe dir if it's writable" still shares state between users whenever permissions are loose. The cache becomes a pair: Settings under GenericConfigLocation/korvalis and UserData under GenericDataLocation/korvalis. AppDir returns the first, and a new UserDataDir returns the second. With KORVALIS_HOME set, both are that folder, and ShippedDataDir honours it too, so a home override stays self-contained. The empty-Settings check still marks the cache as unset, and ResetAppDir clears both.

To route names I'll classify each file. A fixed list of user-data names goes to UserData. That list covers the custom colours and their backup, the UserDefs/ProgDefs files, "Shapes Backup.bak", "Macro Images" and logfile.txt, and anything ending in .zqm joins it. Shipped material like TipsText.txt, version-compare.html, docs, fonts, help and the .hlp file is read from the installation through ShippedFile. Everything else is a setting. Matching is case-insensitive and uses the first '/'-separated part, so "docs/license.txt" or "Macro Images/Logic" classify by their top folder. ProgramFile then searches the right folder. One wrinkle: the symbol-font list must be readable before the user has their own copy, so when it isn't found in the settings folder I return the shipped one if it exists. Otherwise the usual dir-plus-name path comes back so it can be created.

Seeding shrinks to a named list: the symbol-font list and the default macro file, each sent to the folder its kind says. The new routine copies only regular files it finds case-insensitively in the source. It skips anything the destination already has and never copies folders. Because the source is probably a read-only install, I reset permissions on the copy so the owner can write it. I copy to a ".part" name and rename it, removing the leftover on failure, so an interrupted copy is never mistaken for the real file.

Several callers pick their folder explicitly and need changing. The macro image form and the shapes load and save dialogs should use UserDataDir. The about box should take its help file from ShippedFile and its licence from ShippedDataDir. Other uses of AppDir elsewhere still need a look to decide whether they mean settings, data or shipped files.

The existing seeding test should show that only named files are copied, that an existing Main.Ini is kept, and that a named folder such as "help", an unnamed file and a missing name produce nothing. A new test should unset KORVALIS_HOME and the XDG variables and point HOME at a temporary folder. It should then check that AppDir is .config/korvalis/ and UserDataDir is .local/share/korvalis/, and that each settings and data file resolves under the right one. A second HOME should show the two users get separate folders, and a test environment scope has to restore the variables and reset the cache afterwards.